Two test suites each build their own sign-in data table, and the rows have drifted apart. The conference hub tests probe a different wrong password and a different unknown user than the services login tests. Both should exercise the same demo account cases, so that a credential change only has to be made once and both suites agree.

Today TestConferenceHub::signIn_data and TestServices::login_data each declare the user, password and accepted columns and add three rows by hand, plus a fourth in the services suite. The "demo" row matches in both. The wrong-password row uses "nope" in one suite and "demo12345" in the other. The unknown user is "mallory" with "x" in one and "nobody" with "demo1234" in the other. The duplication is the cause of the drift. Since both suites already sit around the shared test deployment, I'll put one static helper there that declares the columns and adds the three common rows. I'll take the services versions of the rows, because they differ from the real credentials by only one field each. For that the deployment source needs QTest.

Each data function then calls the helper. The services test needs to include TestDeployment.h, and it keeps its extra "markup in the name" row appended after the call. This only works if the helper adds columns before rows and is called first in each data function. The conference hub test will now see "unknown user" as a row name instead of "unknown", so anything that refers to the old tag probably needs a look. The shared rows should still show demo/demo1234 accepted and both other rows rejected in each suite.